The trace-configuration tests are split into many small cases that each check one narrow point. The switch rules, the process filter and the engine-class filter are really one topic: how the [Log] section is read. Engine/other-process exclusion and object-creation tracing are also closely related scope behaviour. I want these grouped into fewer, broader cases, one per area, with a name that says what each covers. Every existing assertion must be kept, so the suite stays as strict as it is now while being easier to read and maintain.

Right now the configuration part has three separate cases under ConfiguracaoRastreio. The first checks when tracing counts as enabled: Performance or Memory plus CoCreateInstance alone do not enable it, Performance with Saida=1 does, CoCreateInstance=1 does, and Saida=2 does not. The second checks that Processos is stored in lower case, matches listed words, is empty-safe, and is cut to 259 characters. The third checks that engine classes such as CQVDataBase, CQVFile<REG>, T_QVGroupFileChave and CQVFileCopia are left out by default, and that QVDataBase=TODOS, =1 or a class list brings them back. These are all checks on what Configuracao builds from an ini string, so I fold them into one case named SwitchesProcessFilterAndEngineClasses. I keep a short comment before each former block after the first so the grouping stays readable.

Merging them into one scope creates a name clash. Both the process-filter block and the engine-class block declare a local called lista. I rename the second one to classes, which also describes better what it holds: the QVDataBase=CQVTextFile;CQVGroupFile configuration. Its three assertions stay the same. The text file matches, plain CQVFile does not, and an ordinary class like CQVGE_ManutencaoPreventiva is now excluded because only the named classes pass.

On the Rastreio fixture side, EngineScopesAndOtherProcessesAreLeftOut and ObjectCreationWritesCoCreateWhenAsked become a single case. Its name is extended to say that creations are traced when asked. Two details matter here because the fixture state now carries over between the two halves.

First, the configuration appears to be cached. The later test ChangedLogIniTakesEffectAfterTheTimeOut exists precisely because a rewritten Log ini is not picked up at once. As a separate test, the creation half started fresh. Inside one test, writing CoCreateInstance=1 right after the Processos=outro-programa ini could leave the old configuration active. So I call zenta::InvalidaConfiguracaoRastreio() before writing the new ini. I still need to check whether EscreveIni already invalidates on its own. If it does, the call is redundant but harmless. If it doesn't, the call is required for the test to mean anything.

Second, the records file accumulates across the test. The first half ends with exactly one record, asserted as Registros().size() == 1u. The creation half then adds the COCREATE record from IniciaCriacao. The following Escopo("CQVGE_ManutencaoPreventiva::Le") must add nothing, because with only CoCreateInstance=1 there is no entry or exit tracing. So the expected total becomes 2, and I check that the last record's kColunaTipo is "COCREATE". I read Registros().back() instead of index 0, since index 0 now belongs to the earlier half. Keeping the ASSERT on the size before indexing protects against an out-of-range read if the count is wrong.

What the merged tests must still pin down is unchanged. The exact enablement rules hold, lower-casing and the 259-character cap hold, and the default exclusion of engine classes plus each way of re-including them holds. The scope test must show three things: other processes produce no record, a creation writes a COCREATE line, and a plain scope writes nothing when only creation tracing is on. The count of 2 is the sharpest check, because it fails both if the invalidation does not take effect and if the plain scope wrongly writes a line.